Today `tavek init --province NN` only creates the two databases. The unit still has to be chosen later in the first-start window, so a data folder cannot be set up fully from a script. I want `init` to accept `--unit CODE` and register that facility from the province's list, the same way the first start does. If the code is not one the window would offer, init must fail with a clear message and leave no database behind.

Right now runInit resolves the DataFolder, calls createDatabases for the province, and prints the two paths. Registering the unit happens only through the first-start path. I won't copy that logic. I'll open a Tdm on the folder, build a FirstRun on it, and ask FirstRun::check whether it refuses the code. If it accepts, I call registerUnit and print the registered org_code and org_name from dm.values(). That way the command line and the window cannot disagree about which codes are valid. The parser also needs a `unit` field and a `--unit` option. Like `--province`, it is allowed only with init, and the usage text has to describe it.

The edge case that matters is cleanup. A refused code, or any exception thrown while opening or registering, must not leave a half-made folder. I remove the papDb, but I remove the popDb only if it did not exist before init, so I record that with QFile::exists first. The popDb may be shared, and I don't want to delete an existing population register. I throw the refusal as an Error outside the try block, so that the catch-all doesn't run the cleanup twice. Tests should cover three cases. A valid code registers the unit and prints it. An unknown code raises the error and leaves no papDb. An existing popDb survives a refused init.